When a definite integral is shown as a Riemann sum, the value and the bars drawn for it are worked out separately. The bars sample the function again on their own layout, so they can drift from the sum that is reported. The bars should come from exactly the samples the sum used, so the picture and the number always agree.

Right now GraphFunction::definiteIntegral first checks the function kind and that `first` is valid, then sends the call on to the rule chosen by type. The session layer calls that for the value, then builds bars through integralBars and barLayout, which evaluate the function a second time at points of their own. riemannSum already places each point from a and pins the last right-sum point to b. The bar code does not share that placement, so the two can differ at the edges of the domain or where evaluation fails. I will let riemannSum append each successfully valued (x, f(x)) to an optional polyline. I will add riemannSumWithSamples on GraphFunction and FunctionList, so the caller gets the value and the samples from one pass.

Both entry points have to refuse the same cases: wrong function kind and an invalid expression. So I move those checks into a private integralRefusal, and definiteIntegral and the new method both use it. Recomputing the bars by hand in the session would repeat the logic I am trying to remove. The new method rejects types outside 0 to 2 with badArgument, since Simpson and trapezoid have no bars. Samples are recorded with their signed values, even when `area` sums |f|. A test should check that the n samples sit at exactly the points the sum used, that the last right-sum point is b, and that the value matches definiteIntegral.